The undo history, the instrument copy/paste, and the note export all reach into the main window class for everything: the model, the editor menu, tab switching. So none of them can be built or tested without the whole window.

Edits are also recorded awkwardly. Each control first writes the model itself and then reports the old and new values to the history. Those two steps can drift apart.

Wanted: the history works on the instrument model alone, plus a plain widget for its shortcuts. Any edit sent through it is the edit itself. The window learns which oscillator or envelope tab to show. Sharing and export also drop the window dependency.

Today every `Step` holds a `TForm1*`. It reaches the model through `form_->Model` and calls `form_->SelectOscillatorTab` or `SelectEnvelopeTab` when it applies. Most steps are built with `done` set to true: the control has already changed the model, so the first `redo()` from `push` clears the flag and returns. `InstrumentStep` is the exception; it applies on push. The public entry points (`CurvePointEdited`, `EnvelopeByteEdited`, `DetuneEdited`, `NewEdited`) take a caller-supplied `before` and `after` and drop the step when they match. The constructor adds undo and redo to `form->EditorMenu()` and then adds a separator.

The problem is the coupling. Including `ukurvil.h` ties this file to the window, and the window's `EditHistory` and `Model` members are what `Sharing` and `Exporter` use too. I can't construct a `History` in a test without the window. The two-phase edit also means the `before` a step restores is whatever the caller remembered, not what the model held.

I'll have `History` take an `InstrumentModel*` and a `QWidget*` for the shortcuts and parent. It reads `before` from the model itself, and lets the push's `redo()` make the edit. That removes the `done_` flag entirely, and every step behaves like `InstrumentStep` already does. For tabs, steps emit `OscillatorStepped` or `EnvelopeStepped` on the history, and the window connects those to its tab selection. A signal is simpler than handing the step a callback interface and keeps `History` free of any window type.

Menu placement moves to a separate call that adds undo, redo and the separator, so the window decides which menu and when. `Sharing` gets the model, history, window and menu explicitly, and `Exporter` the model, live synth, window and menu. The exporter also stops tracking played notes through a window callback and asks the live synth for its last note. In the window, the order matters: the history's menu entries and separator must be added before `Sharing` and `Exporter` add theirs, or the separator lands in the wrong place.

Edge cases. When the new value equals the model's current one, I still write it to the model but push nothing. The edit call then stays the single write path, and callers never branch. Whether the setters notify on an unchanged value needs a look.

Every control that now writes the model and then reports must instead call the new edit methods with only the new value. If it kept writing first, `before` would equal `after` and no step would be recorded. Merging by gesture should still work. `QUndoStack` calls `redo()` on each new command before trying `mergeWith`, so each mouse event's value reaches the model, and the merged step keeps the first `before`. The merge code itself probably needs no change, but I should confirm it. `ReplaceInstrument` keeps its early return on equal instruments and now reads the model directly.

A test should build `History` with a model and a bare `QWidget` and check the following:

- An edit changes the model and adds one step.
- Undo restores the old value and emits the matching signal with the right tab index; redo reapplies it.
- An unchanged value adds no step.
- Successive events in one gesture collapse into one undo.
- Undo and redo come before the separator in the menu.